Saving a page whose file name is as long as a file name may be (255 bytes) has to work, both the normal replacing save and the in-place save used for a file with several hard links. The temporary and backup files these saves make must still get legal names and keep the marks after the page's name. Nothing should be left behind in the folder afterwards.

A save never writes the page before it has made a temporary file. It first creates a hidden temporary file whose name is a dot, the page's name, then ".orlen-" (or ".orlen-backup-" for the in-place backup), the machine, boot, pid and start marks, and six mkstemp characters. For a page name near the limit, that whole name probably runs past 255 bytes, so creating the temporary file fails and the save fails, even though the page itself has a legal name. I want TemporaryNamePrefix to shorten only the NAME part, just enough that prefix plus six equals 255. The marks must stay whole, because the leftover cleanup reads them to tell an ended process's files from those of a process still at work. Dropping or hashing the name would also keep the length down, but a cut name still starts with the page's name, so users can recognise the file, and it keeps the leading dot that hides it.

The test uses a 250-character name plus ".html". It saves a new file, replaces it, then adds a hard link so the third save goes through WriteFileInPlace with a backup, and checks that the link sees the new content. For both kinds it checks that the prefix is exactly 249 bytes, so the final name is 255, and that it still begins with the dot and the name. Finally it counts the entries in the folder: exactly two, meaning no temporary or backup file is left.